Errors raised while reading scene XML get their location prefix inconsistently. Regions and terrain regions leave an error alone when it already names the file, but actor instances, wireframes and tile layers always put their own "file: element … (line n)" in front. So a nested error can name the same file twice, and the rules differ from one element kind to the next. Every place in the scene reader should follow one rule: add the element's location once, and do not add it again when the message already starts with that file.

Today each catch in the scene reader builds its own message. `readActorInstance`, `readWireframes` and the tile-layer branch of `readAllLayers` always throw a new `rt::TextError` of `e.where() + ": " + err.text()`. So an error that some inner reader already located in the file, such as one from `io::SpriteReader::createWireframe`, probably comes out with two locations. Only `readRegion` and `readTerrainRegion` check first whether `err.text()` already starts with `e.source()`, and in that case they use a bare `throw`. That check also has a flaw. When `source()` is empty, the prefix test always passes, so the error goes out without the element's location.

I'm moving this into one `XmlElement` member, `rethrowWithin`, next to a `fail` that throws `where() + ": " + message`. Both are `[[noreturn]]`, so the catch blocks need no extra return paths. The same wrapping pattern shows up in the sprite, tileset, list and game-attribute readers, so they can share the helper instead of copying the prefix check into every scene reader catch. The helper skips the prefix only when `source()` is non-empty and the text starts with it. An empty source now gets the element prefix.

It reads the message through `what()` instead of `text()`. I still need to confirm that `rt::TextError::what()` returns the same string. In the already-prefixed case it throws a fresh `rt::TextError` instead of rethrowing the caught object, so any subclass type is lost there. Tests should cover four cases: an error from an actor instance gets one prefix; an error that already starts with the file name passes through unchanged for every element kind; the message text is kept exactly; and an element with an empty source still gets its `where()` prefix.